vantor-formdump prints only the properties of a block that differ from that kind's defaults. To see a block's full state, for example its border style or whether Esc closes it, I want a `--all` option that prints every property, defaults included. The output must still compile back to the same archive.

In print_props, the dumper builds a default-constructed P and loops over fields<P>(). It skips any field where differs(p, defaults, f) is false, so defaults never reach the output. The filter is right for compact source but hides values people sometimes need to check. The cleanest fix is to make the skip depend on an option and leave the default-suppressing behaviour alone. DumpOptions gains a flag that defaults to false. Printer already holds the options, so an accessor lets print_props read the flag without changing its signature or any call sites. main parses `--all`, and the usage text documents it.

Printing a default-valued property still goes through field_value, so it uses the same formatting as non-default values. It should round-trip, but I'll confirm that. The test should compile a window with only a Caption, dump it with the flag set, and check that default props such as BorderStyle and EscCloses appear. It should then recompile the text and check that the encoded archive is byte-identical to the original.